The OLE date header now lives under platform/ rather than engine/, so this host-boundary test no longer builds until it includes the header from its new place. While fixing that, the Qso and Check test helpers should stop filling in the raw host structs one field per statement, which is long and can quietly leave a field unset. The Check helper in particular never sets the second band, even though its comment promises null texts wherever none is given. The tests should build and check the same behaviour as before.

The test feeds the module through zd::host::AddData, RemoveData and CheckCallRaw using two small wrappers. Qso derives from RawQso and assigns twelve members in its constructor body. Check derives from RawCheck and assigns eight. Check never touches secondBand, so that member keeps whatever default RawCheck gives it. The comment says null texts everywhere but where given, but the code does not enforce that.

Besides moving the include to platform/ole_date.h, I want both wrappers to initialise their base as an aggregate in the member-initializer list. For Qso that is RawQso{"UA3AAA", c, t, 14080000, "RTTY", "599", "599", "MO", "001", "DL", "EU", "20m"}. For Check it is RawCheck{c, m, p, nullptr, nullptr, b, nullptr, exch, msg}, which makes the second band explicitly null. The neighbouring host-call test is getting the same treatment, so the two stay alike. The cost is that the arguments are positional. I'll add a two-line comment above Qso naming the field order, and I need to check each value against the declaration order in the host header: own call first, then call, time, frequency, mode, both reports, both exchanges, prefix, continent, band. This form also only compiles while RawQso and RawCheck remain aggregates with no user-declared constructors, so I should confirm that in the header.

The values are unchanged apart from the now-explicit null second band. The existing tests should therefore pass as they are. No new test is needed, but a wrong field order would fail them, most likely as a mismatch between the dupe count and the score.